When the echo of a record is lost while streaming a job written from an output file, `send` reports where to resume. That answer comes from the records the machine confirmed, not from where the tool actually stands. If the machine ran the lost record, resuming there machines a point twice. The printed hint also tells the user to pass `--start-figure` and `--start-point`, but `send` does not accept those options.

`send` should accept `--start-figure F --start-point P` for output files, so a job can start from a given point. After a lost echo, it should report the point where the tool stands, with a command that really continues the job.

Today, when `transArm.lostEcho()` is set, `streamJob` calls `lastConfirmedPoint`. That returns the last mark whose record index is below `confirmedRecords`, and the result becomes `outcome.resumeAt`. The tool position in `outcome.x` and `outcome.y` is computed afterwards and never used for this. The request has no start point either, so a job written from an output file always covers the whole file. The resume hint therefore points at an option that does not exist.

The root problem is that a lost echo says nothing about whether the machine executed the lost record. Confirmed records only give a lower bound. `Tster::stopAfterLostEcho` already handles this better. It reads the tool position, walks the marks up to the lost record, and picks the last mark whose output-file point lies within 0.01 mm of the tool in x and y. If no point matches, it falls back to the job start. I will move that loop into a shared `resumePointAfterLostEcho` in a new ResumePoint header, so both paths agree. Then `lastConfirmedPoint` and its tests go away rather than being kept as a second, weaker rule. Tster keeps its own `value_or(jobStart_)` fallback.

The streamer has no reader for the output file, so it must read `request.outputFile` again with `tWy::wczytajPlik`. If that throws `OutputFileError`, I report no resume point rather than guessing. When the tool stands at none of the points, the answer is `request.start`, the job's own entry point, so a restarted job still begins correctly. I will only look for a resume point when `state.marks` is non-empty. A plain .bin job has no marks and no file coordinates. The x/y computation must move above the lost-echo block. `StreamRequest` gains a `start` JobPoint, which is passed to the job builder as `startFigure` and `startPoint`.

In `send`, I will parse both options as indices from 0 and reject them with a .bin job. The hint will print the actual command, including the given file name. Tests should cover three cases. When the tool sits on the lost record's point, that point is returned. When it sits on an earlier point, that one is returned. When it matches no point, the start is returned, including a non-zero start. Tests should also check that marks beyond the lost record are ignored, that an unreadable output file gives no resume point, and that the CLI rejects bad or misplaced start options.